Closing the viewer window while a long command is running (a denoise filter, or a video made from a folder of photos) leaves the program stuck waiting for that work. The wait never notices the window has gone. Closing should end the wait promptly, drop the result of an abandoned edit, and not leave a cut-short video under the full video's name.

Today this shared header holds awaitDrawing, a template that polls a std::future every 0.005 seconds with Fl::wait until it is ready, then returns get(). It only stops when the work finishes. If the window is closed meanwhile, the loop keeps spinning and the program cannot end until the filter or encoder returns. Any result then lands on a viewer that is gone. Callers such as applyFilter pass a std::async future straight in, and the video command probably waits the same way per frame. I am moving the waiting into a toolkit helper that watches the viewer's closed state. It gives back an optional result, or a success flag for void work, so callers can skip applyEdit, or abandon and remove the video, when the window closed. The old template then has no users, so I remove it along with its FL, chrono and future includes, and trim the header comment.

One edge case matters. A std::async future blocks in its destructor, so abandoned work has to live on a detached worker thread instead, or closing would still hang. A test should close the window mid-filter and check that the wait returns without applying the result. It should also check that a video cut short this way is removed.